The spoken-day accessibility test (SpokenDayTest) breaks once the seeded history holds a completed session with no goal. In the sessions step, pressing Down to find the row of the run just stopped can land first on a history row that also reads "Completed". In the insights step, the chart's marks for each project and for "no project" now take keyboard focus, so Tab may reach a mark before the chart's title. Both steps should pass again, still checking the right row and the chart.

In `sessions()` the walk goes Down through the list until a row's name contains "Completed", for at most 3 steps, then looks the row up in `storedSessions()`. That was fine while only the run the shortcut stopped and the minute's run were completed. Now the history adds a completed session without a goal, so "Completed" alone can stop on the wrong row. I'll make the check that a row is the run a small predicate: the name contains `kGoals[0]` and "Completed". The history row has no goal, so it can't match. I'll keep the 3-step limit and update the comment to name the third row. I should still check that the row for the stopped run really carries `kGoals[0]` in its spoken name, and that the order stays newest first by start, so the loop doesn't run past the limit.

In `insights()`, `moveUntil` on Tab stops at the first stop whose name contains "Focus over time". Any other stop that isn't a page tab sets `offSidebar`. The chart's marks now appear to be focusable, named like "No project, …" or "<kProject>, …", so Tab can reach them first. I'd rather accept a mark as reaching the chart than make the marks skip focus, since they are useful to a screen reader. The predicate matches the title or either prefix. Prefixes with ", " avoid a page tab that only happens to share the project's name. Whatever follows in the test should still be fine if the stop it gets back is a mark and not the chart itself; I need to look at that part.